The tests for command-line parsing and config-file lookup check the same behaviours in several places. One test loops over three bar-led inputs to prove that the operator stays empty, and the missing-config-file case sits in its own test. I want one case per behaviour, kept beside the related checks, so that a failure points to the right place and the suite stays easy to maintain.

Today WithoutBarsTheProgramRunsStandAlone loops over "", "  " and "oper". A separate test, LeadingBarOrOnlyBarsLeaveTheOperatorEmpty, runs "|0", "|||" and "  |1|2|3|P". For each it expects an empty operatorCode and standAlone false. I think one input with a blank first field and a full set of later fields is enough to pin the rule that an empty operator is left for the caller to report, so I keep "  |1|2|3|P" and fold it into SuiteFields next to the other suite-field checks. I also drop "  " from the no-bar loop; "" and "oper" probably already cover that rule, but I still need to check that the parser gives nothing special to blank-only input before I lose it.

The configuration tests get the same treatment. MissingFileKeepsTheLastCandidate becomes the opening step of FileSearchOrder. It checks that findConfigFile fails and ownIniPath ends on etc/Statistiche.ini, then clears desktop.shown. The later checks, which expect "File di configurazione inesistente" to be the first message shown, need that clear so they are not affected by whatever the missing-file step may leave behind.